The C++ sources, tests included, do not follow one layout. Some continuation lines line up under the opening parenthesis while others do not, braced initializer lists are written with and without inner spaces, and long calls wrap at different widths. Stray blank lines also turn up between include groups. This makes reviews noisy, because any edit to a long call can realign its neighbours. The whole tree, including the download tests, should follow a single mechanical style that a formatter can check and reapply, with no change in behaviour.

In this test file, the helpers fileRecord and downloadOf build a FileRecord and a Download from a service record's JSON. The test runnerReportsTogetherInOrder appends TransferRunner orders and checks how many progress deliveries arrive. All of these are written in the old hand-aligned style. Wrapped arguments are padded to sit under the opening parenthesis of new Download(, runner.configure( and QVERIFY2(. Brace lists such as the FileRecord return value and the orders.append entry have no spaces inside the braces. None of this is wrong, but it differs from other places in the project and depends on whoever last touched each line.

The aim is one formatter-driven style applied everywhere, rather than hand-fixing a few lines. That means a fixed four-space continuation indent instead of alignment to the parenthesis, spaces inside braced initializer lists, and one consistent column limit. A fixed indent keeps a rename of Download or configure from shifting every following argument line. I am reformatting this file together with the other tests, the Download header and source, TransferWorker and the startup code, so the tree ends up uniform. Doing only this file would leave the rest still failing the check.

The edge cases are about keeping meaning unchanged. Reflowing must not reorder arguments or touch string literals, and the QVERIFY2 messages and the QStringLiteral keys such as "end_point" and "cdn_end_point" must stay as they are. When downloadOf's two end-point arguments are joined onto one line, they still need to fit within the limit. Comments stay where they are. Long message-pattern literals elsewhere are only re-wrapped, not merged.

Because this is purely layout, no new test is needed. What should be confirmed is that the project still builds and the existing tests, runnerReportsTogetherInOrder among them, behave exactly as before. It is also worth making sure a formatter check over the tree reports nothing left to change, so later edits keep this style.